Closing or dropping an object read stream in the middle of an object can block for a long time. It stops asking for new parts, but then waits for every part download already running to finish. An interrupted read also keeps downloading parts that nobody will read, and they hold the worker pool. The binding needs a way to stop a stream promptly, without holding the interpreter lock. Downloads under way should be cancelled, and parts still queued on a shared pool must not touch the stream. The binding also needs a way to mark a stream as failed or interrupted when it lost a chunk it was handed. After either, further reads must fail clearly instead of looking like the end of the object.

Today the destructor sets `stop` under `parts_mutex`, wakes the prefetch thread and joins it, then stops `own_worker`. The prefetch thread ends through `end_prefetch`, which loops while `in_flight != 0`, so the join waits for every submitted part. The comment says outright that downloads are not cancelled. That wait is not only slowness; it also protects memory. Each task submitted to the worker captures a raw `this`, and a task still queued on a shared pool would run `download_part` against a destroyed stream if the destructor did not wait for `in_flight` to drain.

To stop waiting I need something other than `in_flight` that outlives the stream. I'll give each stream a `shared_ptr<TaskGate>`. Each part task captures the gate by value and enters it through a `GatePass`, and it runs `download_part` only if it got in. Shutdown closes the gate. That waits for the passes already held and leaves later ones out, so queued tasks become no-ops. I could instead keep waiting on `in_flight` with a cancel flag. But that still blocks on parts queued behind other streams' work on a shared pool, so I choose the gate.

Cancelling is an atomic `abandoned` flag, set with `stop` in a new `stop_fetching` that does not wait for anything. `download_part`'s `unwanted` check now includes it, so a part that starts late drops itself and decrements `in_flight`. The same check is probably what the request's cancel hook polls, so running downloads unwind at libcurl's next wake; that needs a look. `end_prefetch` stops waiting on `in_flight` once `abandoned` is set. `shutdown` then calls `stop_fetching`, joins the prefetch thread, closes the gate and stops the own worker. It returns early in a forked child, and calling it again is harmless. The destructor calls it before clearing `ready` and `parts`, and the comment in `download_part` about when the stream may go needs rewording to credit the gate.

Once a stream is abandoned, its data stops wherever the cancel left it. If `next` returned false at that point, it would look like a clean end of the object. So `next` throws a new "shut down" message when `abandoned` is set. That check comes after the checks for an interrupted and a failed stream, so those keep their own messages even though they also set `abandoned`. I'm adding public `mark_interrupted` and `mark_failed` for a binding that lost a chunk after `next` returned it. Both call `stop_fetching`, and an interrupted wait in `take_next` now goes through `mark_interrupted`, so an abandoned read releases the pool. `mark_failed` can now run on another thread than `next`, so `raised` gets its own `raised_mutex`, and the first failure wins. `abandon_inherited` must also forget `raised_mutex` and `gate` in a forked child.

The list stream has the same pattern and gets the same shape in parallel. It also cancels the page request under way and throws rather than ending when it is stopped.

Tests should cover several cases. Destroying or shutting down a stream mid-object returns well before the remaining parts would have downloaded. `next` after `shutdown` throws the shut-down message rather than returning false, and a second `shutdown` returns at once. With a small shared pool, tasks still queued when a stream is destroyed run later without touching it; a sanitizer run would catch that. `mark_failed` text is raised by every later `next`, and a second call does not replace it. An interrupted `next` stops the prefetch and still throws the interrupted message afterwards.